The wait for our bootloader's area CRC is defined several times over: a 4000 ms identity bound in three places, and a separate 4000 ms CRC bound for uploads. These are the same bootloader behaviour, so they should be one shared value that cannot drift apart.

Today this file has its own identityBoundMs of 4000 ms. askWhileButtonPressed passes it to readIdentity once the board is listening. The upload flow and the probe each declare an identical identityBoundMs. The upload run has flashCrcBoundMs, also 4000 ms, for receiveFlashCrc. They all cover the same thing: the bootloader reads its whole area back before it reports a CRC, which takes up to about 1.4 s for 121 blocks at its slowest. That happens both when it identifies itself and after an upload's last block. With four copies, tuning one would silently leave the others behind.

I'll put a single areaCrcBoundMs next to the CRC helpers, since it describes the area CRC and not the identity or the upload. Every copy goes, and every call site uses the shared constant: readIdentity here, identifyBootloader and identifyWhileButtonPressed elsewhere, and awaitAnswer in receiveFlashCrc. The value stays 4000, so behaviour shouldn't change. A test could pin that identity and the final CRC both still wait the full bound.